The audio track dropdown in the audio settings panel opens with only the default number of visible entries. Files with many audio tracks force users to scroll through a tiny list. The dropdown should show more tracks at once so picking one is quicker.

Right now the cbAudioTrack row in AudioRows is built with a plain call to control(), using TRowKind::Tracks, S::AudioTrackNo and C::AudioTrack. Nothing sets VisibleItems on it, so it probably falls back to whatever default the panel builder uses, which is small for a track list. The cbAudioBitrate row next to it already uses a lambda that builds the TPanelRow, changes a field and returns it. I'll reuse that same form here and set r.VisibleItems to 16, leaving the formats row as it is.

This keeps the change local to the one row. I'm not adding a new parameter to control(), since no other row needs it, and the pattern is already there. I still need to check that the code building the panel actually reads VisibleItems for Tracks rows the way it does for the editable bitrate row. If it doesn't, that builder has to change too. A test should confirm that the combobox built for cbAudioTrack reports 16 visible items and that the other rows keep their settings.